In the host contract tests, the loops that walk the standard table's fields call each entry `spec`. The same loops hand that entry's name to `host().column(...)` and compare against its `values`, so one thing goes by two names inside a few lines. A reader has to map "spec" to "column" while checking a failure message or an assertion. I want these loops to call each field entry a column, consistently in every test that iterates `standardTable().fields`, with no change to what any test checks, its messages' wording, or its outcome.

Today several `TEST_P(HostContract, ...)` cases iterate `standardTable().fields` with a `const FieldSpec& spec`. In `FieldsBeginWithTheObjectIdThenTheGeometry` the loop finds each field's index in the table, checks it comes after the previous one, and checks the field is not required and is editable. In `AFieldDefinedLikeAnotherIsAddedAlikeAndTakesItsValues` it reads a field's definition, adds a copy named with a `2` suffix, calculates it from the original and compares shown values; a second nested loop compares the copy's definition to the original's, both on the same table and on a table opened again. `DeleteFieldRemovesThatFieldAndNoValueOfAnother` and `ReadOnlyDataRefusesEveryChangeAndStaysAsItWas` loop to confirm every remaining field still shows its expected values.

The friction is purely in reading. Three of the loop bodies say `host().column(spec.name)` next to `shown(spec.values)`, so the same entry is a "spec" in one spot and a "column" in the host's vocabulary in the next. The type already says it is a `FieldSpec`; repeating "spec" in the variable name adds nothing, while "column" says what role the entry plays in these tests: a column of the standard table whose values the host should show. Renaming the loop variable to `column` makes lines like `shown(host().column(column.name))` line up with `shown(column.values)` and reads as "this column's host values equal this column's expected values".

I considered renaming the type or the accessor instead, but that reaches into shared test support and other callers, and the point here is only local clarity in the loops. I also thought about `field`, but `field(table, ...)` and `fieldAt(table, index)` are already helper functions used in these same bodies, so a variable named `field` would shadow the first and break calls like `read(field(table, column.name))`. `column` does not collide with anything used inside the loops: `host().column` is a member call, so a local named `column` does not hide it.

The rename must be applied to every use inside each loop body, including the streamed diagnostics `utf8(...)`, the `u"2"` suffix construction, the `u"[" + ... + u"]"` expression passed to `calculate`, and the `u"Ratio"` skip in the delete test. Missing one would fail to compile rather than silently change behaviour, which is reassuring. The nested loop in the like-defined test declares its own variable; it sits in a separate scope from the first loop, so reusing `column` there is fine. Other loops in the file that iterate the same fields with `spec`, if any exist outside these hunks, probably deserve the same treatment for consistency; I should search for remaining `FieldSpec& spec` occurrences in this file.

Nothing about messages changes in substance: the failure output still prints the field's name via `utf8`, and the literal texts such as "is listed in the table's order", "the source keeps its values" and "opened again" stay as they are. Ordering checks, the `last` tracking starting at 1, and the required/editable expectations are untouched.

No new test is needed since behaviour is identical. What matters is that the suite compiles and the same cases pass for every host parameter as before; the existing assertions themselves pin down that the renamed loops still iterate the full field list, compare the same columns and report the same names on failure.